In the job dialog, buttons are stuck at 75×25 and the dialog's minimum width is fixed on the window itself. Longer texts, such as translated labels, get cut off. Buttons should widen to fit their text, and the dialog should stay at least 460 wide but grow whenever its contents need more room.

Right now the CJobDialog constructor calls setMinimumWidth(460) on the dialog, and makeButton calls setFixedSize(75, 25) on every button. The fixed size means a button can never report a larger size hint, so long labels get clipped. A minimum width set directly on the widget also probably stops the layout from pushing the dialog wider than its own sizing would allow. One of the other dialogs being reworked the same way, CConfigDlg, carries a comment saying exactly that. Instead I put the 460 floor on m_pOuter as a strut. The width is then a layout constraint that can still grow with the contents.

For the buttons, I keep the 75×25 as a minimum, fix only the height at 25, and set a Fixed/Fixed size policy so each button sits at its size hint and doesn't stretch across the row. Short labels should still give exactly 75×25. A test should check that a long label yields a button wider than 75 but still 25 tall, and that a dialog with long texts comes out wider than 460.